In the Maintenance hub only the Item command works. The Vendor, Location, Facility, Item Type, Departments and Super Item buttons are greyed out, and their menu commands and shortcuts do nothing. Users cannot reach any of those record lists from the hub. Each of these commands should open its own list window, by button, by menu, or by its Ctrl shortcut where it has one: F, T, V and N. Departments and Super Item are opened by button or menu only. Ctrl+L should still close the hub.

Right now the hub constructor wires only the Item command through addCommand, along with Close and its Ctrl+L action. It then loops over the other six buttons and calls setEnabled(false) on them, with a comment saying they wait for their list windows. The list windows for facilities, item types, vendors, locations, departments and super items now exist as RecordListWindow subclasses. So that disabling loop should go, and each button should be wired to its window. addCommand always creates a shortcut QAction, even when the key is empty. Departments and Super Item have no key of their own, so I'll create the shortcut only when the key sequence is not empty. I'll also strip '&' from the shortcut's text so it doesn't show the mnemonic marker.

I don't want six nearly identical slots. A member template, openList<ListWindow>, builds the window with InventoryObj and the hub as parent, then passes it to showModal. That fits addCommand's pointer-to-member signature directly, and openItems stays as it is. Ctrl+V and Ctrl+N are ordinary shortcut keys here because the hub has no text entry, though that is worth keeping in mind.

The existing main-window test presses Ctrl+I, clicks btnItem, and asserts btnVendor is disabled. That assertion becomes wrong. I'll rewrite the test to press Ctrl+F, I, T, V and N, click btnDepartments and btnSuperItem, then press Ctrl+L. The intercepted showModal should record the window titles in order: Maintenance, Facilities, Item List, Item Type List, Vendors, Locations, Department List, Super Items. After Ctrl+L the hub should no longer be visible. This pins down that every command reaches the right window and that closing still works. A separate parameterised test file covers the behaviour inside each list window.